Reports built from decoded orders still show three problems. The spreadsheet guard in CSV output misses formula cells that start with whitespace (ordinary, no-break, em, ideographic, or a newline) or with full-width ＝ ＋ － ＠. The total keeps whatever decimal sign the customer's form wrote, such as a comma, U+066B or a middle dot, so it reads inconsistently. Bidirectional formatting characters in a name reverse the rest of the line on screen. The total should read with a point wherever it is unambiguous. Cells a spreadsheet would evaluate should get the guard. Bidi controls should be shown as escapes.

The CSV guard is meant to put a quote in front of any cell a spreadsheet would evaluate, and it leaves plain numbers alone. I have not checked how it decides yet, but it probably looks only at the first character of the cell. Spreadsheets trim leading whitespace before they look for a formula, and some of them fold full-width signs to their ASCII forms. So " =1+1", a no-break space or ideographic space before "=", "\n=1+1" and "＝1+1" all pass through unguarded and get evaluated. The guard has to skip the whitespace a spreadsheet would trim and count ＝, ＋, － and ＠ as formula signs.

I'll put the quote in front of the whole cell, whitespace included, and not strip the whitespace. That way the original value is still present byte for byte after the quote, and the test can check for "'" + cell and also for the cell itself. The negative cases matter just as much. " Ann = Bob" and a no-break space followed by "Ann" must stay unquoted, because after trimming they begin with a letter and an "=" later in the text does not count.

The total, field 12, is copied as typed, so forms from different locales give "1155,6", "1155٫6" or "1155·6". I'll add a TotalField constant and a totalWithPoint helper. The helper accepts an optional sign, digits, a single decimal character (one code point, possibly several bytes) and digits, and returns the value with "." in place of that character. Anything else yields nothing, and the value is written as it stands. I'm deliberately not guessing at grouping: "12,345.6" has two separators and could mean either thing, so it stays as typed. "1155", "-5.5" and "abc" also come through unchanged. The text report, the JSON "total" and the CSV column all need to use the rewritten value, so the test checks each of them for "1155.6".

Bidirectional controls are the third issue. These are U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, and they are valid UTF-8 that currently reaches the terminal untouched. A U+202E in a name reverses everything after it. I'll add bidiControl, which recognises the exact byte sequences and returns the code point. codePointEscape writes it as \u followed by four hex digits. I'm escaping these characters rather than dropping them, to match how C0 and C1 controls are already handled: the reader can still see that something was there.

The check has to go into every writer that emits text. appendJsonString tests for it after the control escapes. textValue tests for it after the line-break handling and before tabs and other characters pass through. escapedText tests for it after the \x escapes for controls and stray bytes, which also covers CSV in its escaped mode.

The tests need to pin down the exact escaped form in the text line, the JSON string, escapedText and escaped CSV, using a name that contains U+202E, U+2066, U+200F and U+061C. They also need the table of trimmed and full-width formula cells alongside the two plain cells that must stay unquoted. Finally, the four spellings of the total should all read as 1155.6 in every format, and the non-matching totals should come through verbatim.